Writing a file fails when the configured workspace directory does not exist yet. The tool already creates missing directories below the workspace, so it should also create the workspace itself on the first write. That way a fresh task workspace works without any manual setup.

Right now WriteFileTool::execute first checks that the path resolves inside the workspace. It then calls open_workspace on context.workspace_dir. If that fails, it returns "Error: " plus the os_error_text for the errno. A workspace that has not been created yet therefore fails with a "not found" error, even though prepare_write probably creates any missing parent directories below the workspace. That is inconsistent. The fix I want is narrow. Only when open_workspace fails with ENOENT do I call fs::create_dir_all on the workspace path and then open it again. Any other errno, and any failure on the second open, still goes through the existing error return. A failure in create_dir_all is formatted from its own error value, not from os_error_text. I need to check that its error formats into readable text.

I won't create the workspace up front on every call, because that adds a filesystem step to every write for a case that is rare. A test should use a workspace nested two levels under the scratch root, in directories that don't exist. It should check that the write returns "File written." and that the file holds the right content. The existing tests for other errors, like "Not a directory" and "Is a directory", should keep passing.